The direction computation for each seat is a large share of a query's cost. It handles two seats at a time in double precision and converts radians to degrees afterwards. I want it to handle four seats per vector in single precision, with the arc tangent producing degrees directly. The angles must stay as accurate as before: within the final rounding to single precision for nearly all inputs. Axes, diagonals, the origin and signed zero must give exact whole degrees, so grid nodes still land exactly. The arc tangent test needs to check this new contract.

The current test exercises fastAtan2Pair, which takes two double (y, x) pairs and returns an AnglePair in radians. It draws 400000 random pairs, two in each of 200000 iterations, with magnitudes spread by exponents from -30 to 30 and requires the worst absolute error against std::atan2 to stay below 1e-10. It then checks a list of special cases to 1e-10: axes, diagonals, the origin (expected 0), -0.0 against -1, a 1e-300 numerator, and the two reduction boundaries near 0.1989 and 0.6682. It also checks that both lanes agree. All of that assumes a double, two-lane, radian interface.

The caller is moving to four seats per __m128 in single precision, so the arc tangent it uses becomes a four-lane float routine. I am also folding the conversion to degrees into it, and that changes what the test can and should demand. A separate multiply by the radians-to-degrees constant after a float arc tangent would round twice. Producing degrees directly leaves one rounding at the end, and lets multiples of 45 come out exact, which matters because whole multiples of 5 degrees must sit exactly on nodes. Staying in double would halve the lanes and forfeit the speedup the change is for. The overflow protection double used to give for far seats is handled in the caller by a power-of-two rescale, not in the arc tangent.

So I am rewriting the test around a small lambda, atan2Degrees, that broadcasts one (y, x) into all lanes and reads lane 0. Random inputs become floats drawn with the same exponent spread. The reference is computed in double and converted to degrees. The meaningful error is what remains after subtracting half an ulp of the returned float. I bound that by 6e-9 degrees, which is about the old 1e-10 radians. I also count how often the result equals float(exact) and require all but fewer than 20 of the 200000 to hit the correctly rounded value. This guards against a routine that is merely close. When the result is zero, the half-ulp falls back to a denormal step, which is harmless.

The special cases turn into exact equalities on degrees: 0, 90, 180, -90, -135, 45, -45 and 135, the origin giving 0, (-0, -1) giving 180 as before, and (0.5, 0) giving 90 to check a non-unit axis. The 1e-300 case goes, since a float cannot hold it. The reduction boundaries become float constants, with tan 22.5° added, checked to 1e-5 degrees so the seams between polynomial ranges are covered without claiming exactness there.

Elsewhere, the balloon grid's direction helper becomes a four-lane float version with the rescale. It no longer uses the scalar geometry header. The benchmark gains repeated, interleaved runs and median and best ratios, so the speed gain can be judged against the floor loop.